The "Resource" language-section lookups are scattered across the code as hand-typed key strings with Chinese fallback text. The company root name, for example, is repeated in several places. A typo or a drifting default can go unnoticed. Each resource string should be defined once and looked up the same way everywhere.

In DownloadTimes::save, when BasePara has no row yet, the code inserts one. It takes the company name from LangText with section "Resource", key "DeptName" and fallback "总公司". The same three literals appear in the CLI root name, the dept tree builders, the persons tab and the move dialog. Other resource keys, like the staff popup labels, terminal hints and att flags, have grown their own local helpers such as resourceText and kResource. Nothing makes the key and its default stay paired. I'll add a central resources header that keys each entry once, so callers write ResourceText(Res::CompanyName).

I prefer this to a shared wrapper like the att_flag helper. That helper still keeps key and default at each call site, which is the real source of drift. For this file the query and the inserted values stay the same, and only the company lookup and its include change. The lang_text include probably stays until I've checked for other uses. A test should check that ResourceText(Res::CompanyName) falls back to "总公司" when no translation exists, and returns the language file's DeptName when one does.